The reading-source interface still declares its result with the old `Resultat` type and includes `runtime/Resultat.h`. The project's success-or-error type now goes by a new name. This interface, every source that implements it, its callers and the tests should all use that name consistently, so the code builds against a single spelling.

Today `LecteurTensions` includes `runtime/Resultat.h`, and its pure virtual `Lire(nombre, frequence)` returns `Resultat<LectureTensions>`. Each override has to repeat that return type exactly, or it does not compile. That covers `LectureCarte`, `BoitierUsb` and the test doubles `SourceRetenue` and `SourceJouee`. So the interface, its overrides and its caller, `TDravoC::MesurerTensions`, have to move to `Issue` together. The same goes for `BoitierUsb::Ouvrir`/`Connecte` and its use of `LiaisonSerie::Ouvrir`. I could keep `Resultat` as an alias, but that would leave two names for one type, which is what this work is meant to end. I would rather rename everywhere.

The callers rely on the boolean test, `Erreur().code`, `Message()`, `Valeur()` on an rvalue, and implicit construction from a `LectureTensions`, as in `SourceJouee`'s default `reponse`. The renamed type probably has to keep all of these; that still needs a check against its header. Behaviour should not change. The existing `SourceQuelconque` and `BoitierUsb` tests should keep passing as they are, pinning the same status codes, messages and values.